A lap's track length today is one value that mixes two sources. It is either what the lap's distance and fraction channels imply, or the session info's "Track length" property, which is often rounded to 10 m. Callers cannot tell which one they got. When a file's laps are measured, the rounded stated figure should never win over the measurement, and it should still be available as a fallback when no lap measures a length.

Right now AlignedLap::trackLengthOf tries "lapdist" against "lapdistpct" first. If no sample fits, it falls through to the lap's "Track length" property and converts km to metres unless the unit is "m". SessionAnalysis only collects values above zero and takes their median, so a lap without usable channels still adds the stated, rounded length to that median. That skews it. I'll split the function in two. measuredTrackLength returns 0 unless the channels give a length. statedTrackLength reads only the property. Then AlignedLap::of prefers an explicit length, then the measured one, then the stated one.

SessionAnalysis then takes the median of the measured lengths only. It falls back to the file info's length, and only when that is 0 and there are laps, to the first lap's stated length. The header comments need to describe both functions. While I'm in there: valid should reject infinities, and a raw distance below minus one length or above two lengths should become missing. Tests should check a lap with only the property, a mix of measured and stated laps, and an out-of-range distance.